A name change run cannot be previewed. The rename command's dry run should print what the name change would do and touch nothing on disk. A real name change should report progress, stop between items when cancelled, and tell the listener how it ended, as filing and copying runs now do.

Today doChangeNames builds a NameChangeRun from the prompter, the files service, the folder and nameChangeState, then returns its result and does nothing more. The run does not receive runProgress, so it cannot report items or notice the cancel flag. It also never calls onRunEnd. For previews, the rename command has no plan to print. I pass runProgress into the run. After the run I call onRunEnd with run.report(), except when the result is Cancelled and the report is not marked cancelled. That case is probably the user declining at the opening question, so nothing ran and there is nothing to report. The copy path makes the same distinction, using report.total.

For the plan, I do not reuse nameChangeState, because previewing must not disturb the live state. planChangeNames fills a fresh NameChangeState by copyFrom(nameChangeOptions) and hands it to planNameChange together with the options, then returns only its plan. I still need to check that NameChangeRun accepts the progress argument and that it and planNameChange agree on what they would rename. A test should show that planning leaves the files and nameChangeState unchanged. It should also check that onRunEnd fires for completed runs and for runs cancelled midway, and does not fire for declined runs.